Today the windings window forgets everything when the program closes. Its table of windings and its factors cannot be kept in a project file or opened again, and the window has no way to start opening or saving. Users should be able to open, save and save-as a design from this window. The window title should show which design is open. A table holding a value that cannot be read or is out of range should not be silently written to a file.

At present WindingsWindow reads its table into windings_ inside recalculate(), with filling_ guarding writes, and shows the result. It has no way to hand that data out or take it back, and no signal to say something changed. Its title is a fixed "Обмотки" set in the constructor. A separate design keeper will own the file work: dialogs, shortcuts, read errors. So the window only needs to expose its state and forward button presses. It should not do any file I/O itself. I'll add windings() and factors() as getters and a setWindings() that fills the table as if typed, so recalculate() runs the usual path. A changed() signal lets the keeper track modification, and openRequested, saveRequested and saveAsRequested signals come from new buttons. The buttons sit in a row beside Print and join the tab order.

Rows with faults still produce windings_, so saving them blindly would lose data. recalculate() therefore records unsavedReason_, the first unreadable cell's reason or the first range problem. It uses rangeProblem, which leaves out WiderThanLength because that depends on the space. setDesignName() keeps the base title in title_ so a changed-mark can be added later; the constructor calls it with an empty name. Tests should pin the reason text for a bad cell against an out-of-range value, an empty reason for a clean table, and a setWindings round trip.